A planned entry on the day page works like a button: it takes the keyboard, shows a pointing-hand cursor, and starts or opens the plan. A screen reader does not present it as one, though. It hears the plan's title with no sign that it can be pressed. The entry should be announced as a button, and its focus cue should look like every other control's instead of a look of its own.

PlanItem sets an accessible name from the plan's title, takes strong focus and handles keys. It never says what kind of thing it is, so an assistive reader gets a named but roleless widget. It also overrides paintEvent to draw its own indigo rounded ring, 1.5 wide, whenever it has focus. I will give it the Button role through InkAccessible::setRole, the same way other views now mark windows and headings, rather than subclassing or overriding accessibility in this one class. Then plan items follow the shared convention.

I am dropping the private focus ring and its QPainter include, so focus looks the same as on the rest of the page. That is only right if focus is drawn elsewhere for DayItem or its controls. I still need to check that a focused plan item keeps a visible cue after this, or the keyboard user loses it. A test should check that the item's accessible interface reports the Button role and still carries the plan title as its name. It should also check that keyboard activation still starts the plan.